Several source files no longer match the project's formatting style. Some lines run past the column limit, notably lambdas passed to tool registration, and include blocks are out of alphabetical order. Bring the code back in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In RegisterScreenCopier, the factory lambda starts on the same line as res::kFormScreenCopier, which pushes that line well past the column limit. The line that creates CViewTBCap with context, host, services.countdown and services.hiding is also too long. The same pattern appears in the Magnifier and ColorPicker registrations and in the test helpers that call AddTool. Elsewhere, include lists have drifted out of sorted order, for example overlay_end.h and the platform/fake headers. This looks like drift that built up because the formatter was not run consistently.

I want to reformat to the formatter's own output, not hand-wrap the lines. That way the next formatter run leaves these files alone. Here that means putting the lambda on its own line after the form id and breaking after `toolbar =`. Reordering includes is only safe if no header depends on being included before another, so I need to check that the build still compiles. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report no diffs.